The shared test-support header keeps helpers and constants that no test uses anymore. These are the question and HTTP-status notification aliases and the KUID-to-bytes and bytes-to-KUID helpers. They clutter the header and can trigger unused-symbol warnings. Please trim the header down to what the tests actually rely on, without changing any test behaviour.

The header declares constexpr aliases for several notification codes. kNoteQuestion and kNoteWeb map to VADNotification::kCodeQuestion and kCodeHttpStatus. It also has two inline helpers: KUIDBytes, which wraps Body().K(kuid), and KUIDFrom, which reads eight bytes at an offset into a DynamicBuffer and returns ReadKUID on it. When the reply is short, KUIDFrom returns KUID{0,0,0} instead of the null KUID. I believe the tests that needed these have moved on, probably to building bodies with Body().K directly and parsing replies some other way. If so, these definitions are dead weight.

I am removing only these four. kNoteJob, kNoteResults, the Body alias, FileMap and MakeConfig stay, because they are probably still in use. Before deleting, I still need to search the test sources for any remaining reference to KUIDBytes, KUIDFrom, kNoteQuestion or kNoteWeb. If one turns up, that caller needs to switch to Body().K or an equivalent. Once the helpers are gone, the includes for DynamicBuffer and TBuffer may be unused as well, and that is worth checking. No new test is needed. The existing suite should build cleanly and pass unchanged.